Several test sources and the benchmark program do not follow the project's formatting conventions. Include lines are out of alphabetical order, with "support/temp_dir.h" placed before "control/pdf_page.h". Many statements run past the usual line width, including long string literals, one-line loop bodies and chained calls. This makes the files harder to read and review, and any automatic formatting check will keep flagging them. The goal is to bring these files in line with the shared style without changing what any test checks or what the benchmark does.

In the FDF layout test fixture, the include block lists "support/temp_dir.h" ahead of "control/pdf_page.h". Alphabetical ordering puts "control/" first. The same misordering appears in the bad-input test and the annotation-properties test, so all three need the same swap. Several lines are also overlong. The fixture's SetContents call on a PdfAnnot temporary, the name lookup in ObjectOf that builds "/NM(...)", the for loop that counts " 0 R" occurrences, the ClientOffsetNumbers loop, the NM replacement, the hand-built FDF file string and an EXPECT_NEAR with a streamed tool name all exceed the line width the rest of the project keeps to.

Nothing here is broken in behaviour. The need is purely about consistency. Files formatted by hand drift from what the formatter produces, and every later edit to them would pull in unrelated whitespace churn. I want these files to match the formatter's output exactly, so the next person who touches them gets a clean, focused diff.

I could instead add formatter-off markers around the long literals, or rewrite the FDF strings as raw string literals. Both would change how the tests read and add noise, and raw strings would alter escaping that the tests depend on. Plain rewrapping is the smallest move. It puts the chained call on a continuation line, breaks assignments after the equals sign, moves single-statement loop bodies onto their own indented line without adding braces, and splits long argument lists and stream operators. In the benchmark, the chained if/else-if assignments and the wait/wait_until branch likewise get their bodies on separate lines. No identifiers, logic or control flow change anywhere.

The delicate spots are the string literals. The inline FDF document in the copy-edit test gets broken into adjacent literals. The split falls inside "Annots[ 2 0 R ]", so one piece must end with "R " and the next must begin with "]" for compile-time concatenation to give back the same bytes, space included. The same care applies to the parent FDF in the reply test, split between "/Page " and "0>>". The contents string with its escaped backslash and stray parenthesis must survive untouched, because that test relies on it to fool a careless scanner. For the std::string concatenations with "+", I have to check that regrouping across lines keeps the same operand order. Comments that trail entries in the bad-FDF vector shift alignment but stay attached to the same entries.

Beyond this fixture, the bad-input test, the annotation-properties test (whose kSubtypes table gets reflowed into aligned columns) and the benchmark program get the same treatment. The bench request body builder and the history-posting loop are among the lines to rewrap. Other sources in the project probably have similar drift and are worth a look with the same formatter pass, but I'll keep this to files I can confirm are otherwise unchanged.

No new test is needed, since no behaviour moves. What has to hold is that every existing test compiles and checks exactly what it checked before. That matters most for the tests that compare or import literal FDF bytes, because a dropped space at a literal boundary would silently change the input. Running the formatter in check mode afterwards should report nothing for these files.